The GPT header printer trusts headers whose declared size is smaller than the header's own fields. A wiped header is all zeros, with size 0 and CRC 0, and it shows as OK. Such headers should show WRONG. The tests need a way to check real image sectors and correct header CRCs without relying on the printer's own CRC code.

Right now PrintGptHeader accepts any header size up to kGptReadLimit and up to the loaded size. For sizes below the CRC field, it takes the CRC over whatever part of the header is present. At size 0 that covers no bytes at all, and the result matches a stored CRC of 0, so a zeroed sector passes. I plan to require a size of at least the end of the fields (the array CRC plus 4, which is 92), as sgdisk does. That makes the partial-CRC branches for short sizes dead code, so they can go. Once the bound holds, the zeros always go in over the full four CRC bytes.

The colour test's fixture depends on the old behaviour. It stores a wrong header CRC and an empty array with CRC 0. The empty array probably now shows WRONG, so the fixture needs a correct header CRC and its expectations swap. To get that CRC without the printer's table, I'll declare a bit-by-bit BitwiseCrc32 in the test header. I'll also add RunImageSector, which runs a printer on one 512-byte sector of an image and sets currentSector. The FAT directory test can then loop over more images. A test should also show that a zeroed header reads WRONG.